When the chart window is resized, the chart is redrawn to the new size, but the scroll position is not kept on the part of the chart the window showed, so the view jumps elsewhere. A resize that arrives while the model is still working also acts on a chart that is not yet whole. After a resize the window should stay on what it showed, and a window that showed no box should come onto the nearest one. A resize during work should be applied once the work is over.

Today keep_zoom_within_device does only one thing: when the zoom no longer fits the device it halves it until it does, sets the scroll range, and returns true. When the zoom already fits it returns early and touches nothing. resizeEvent calls it and then calls update_scroll_sizes again when the zoom is at most 1. Nothing keeps the window on the chart point it showed. The chart is drawn to the client size, so the old scroll_x and scroll_y now point at a different part of the drawing.

I will replace it with client_resized. It halves the zoom, then calls keep_window_on_chart with the old zoom and then update_scroll_sizes, and returns whether the zoom changed. To map the old position, keep_window_on_chart needs the client size the position was kept for. I am adding scroll_client to the state for that, and giving DrawnChart an explicit zoom. On the view side, a resize that comes during in_progress is deferred, and ProgressScope applies it once the work is over. Both a resize and a scroll set name_after_paint_, because the mouse is now over another part of the drawing. The existing test must keep its expectations with the new name: false when the zoom fits, true with the zoom halved twice and the scroll height at kMaxDrawingExtent.